The event sync state records pen colours that can be stale. The renderer only takes the pen's colours when the stroke starts, which happens after the state is captured. The recorded main and sub colours should match the stroke pen's current colours so that replays stay in sync.

Right now `TPaper::FillEventSyncState` calls `FillPen` and then `FillRenderer`. `FillPen` records the sub colour masked by `kColourBytes`, the gradation and tone switches, and the density. It does not fill `penColours` at all. When the state is captured, the renderer has not yet picked up the pen's colours, because that happens at stroke start. So any colour taken from the renderer at that point is probably the previous stroke's. I will have `FillPen` write `penColours.main` and `penColours.sub` straight from `pen.color` and `pen.subColor`, unmasked, since these fields hold the full colour values.

I also have to swap the calls so that `FillRenderer` runs first and `FillPen` second. I still need to confirm whether `FillRenderer` writes `penColours` or a nearby field. If it does, the pen's values must win, and running the pen last guarantees that. When there is no `strokePen_`, whatever the renderer or the earlier defaults put there stays.

A test should change the pen's colours, capture the state with a renderer that still holds the old colours, and check that `penColours` matches the pen.